Catalog reading and XML loading report failures in inconsistent ways. Some paths use an out-parameter error string, others a plain struct with a public flag. Callers, including the benchmarks, should get one uniform success-or-error result, so failures are checked and reported the same way everywhere.

Today the benchmark calls Read_Cat_EnOcean_XML with a QString out-parameter and treats a non-empty string as failure. It also reads xml::loadBuffer's result through a public `ok` field. The project is moving these calls onto a common Result type. Catalog reading gets a readCatalog entry point that returns Result<bool>, and loadBuffer returns a Result<void> whose ok() is a method. Once that happens, the benchmark no longer compiles, so it has to follow. The old Read_Cat_EnOcean_XML keeps its name but drops the error parameter, so it can't supply a message anymore.

In BM_ReadCatalog I call readCatalog, pass read.ok() to DoNotOptimize, and skip when the read fails or List_Rorg is empty. I only pull error().message for the skip text when the read failed; on success the message is an empty QString. In BM_LoadBuffer I just call ok() as a method. The measured work should be the same as before, so the throughput numbers stay comparable.